`showtool render --from T0 --to T1 --fps N -o DIR` writes a PNG for every frame of the sequence. Often I only need a few of those frames, such as the handful a golden test compares. I can't ask for them with `--time T`, because effects that carry state from frame to frame only look right after the show has played up to that point. I want to list the wanted show times with `--keep T,...` and get only those frames. They should have the same file names and the same bytes they would have in a full run. The point is to avoid encoding and storing frames nobody looks at.

Today the sequence loop steps the show time t from T0 as T0 + trunc(k × 100 / fps) and stops once t passes T1. For each frame it calls drawShowFrame, swaps buffers, takes a buffer from the writer, reads the pixels back with readFrame, and hands them off to be compressed and written. The file name is probably built from k, the frame index. Every frame is drawn and every frame is written. The writing part, which means readback, zlib and disk, is the cost I want to avoid for frames nobody asked for.

The drawing can't be skipped. Effects keep state from frame to frame, so a frame at time t only has the right pixels if every earlier frame of the sequence was dispatched in order. Rendering a one-frame sequence at t, or using `--time t`, would give different bytes. So the new option only filters output. After swapBuffers, if the keep set is non-empty and doesn't contain t, the loop continues before it takes a buffer or calls readFrame. Because k still advances over every frame, kept frames get exactly the names they have in the full sequence. Their pixels, and therefore their bytes, are identical too, since the drawing path is unchanged.

The option parses a comma-separated list into a std::set<int32_t>. The set removes duplicates and makes the order irrelevant. Each entry goes through parseInt with the same 0 to 65535 range the other show times use, so an empty entry like "10,,20" or any stray text fails. That failure comes out as the usual "bad value for --keep" line. Giving `--keep` with `--time` is a usage error, because there is no sequence to filter.

I also want a requested time that matches no frame to be an error rather than a silent empty result. A frame at 7 when the frames fall on 5, 8, 11 is almost certainly a mistake. To check this, I find the first frame not before t. Frame times are monotonic in k, and trunc(k × 100 / fps) ≥ d exactly when k ≥ d × fps / 100. So that frame is k = ceil((t − T0) × fps / 100), and t is a frame time exactly when T0 + trunc(k × 100 / fps) equals t. I do the multiplication in int64_t to keep it clear of overflow. Anything below T0 or above T1 is rejected first. The error names the offending time and spells out the frame formula with T0, fps and T1 filled in. With fps above 100, several frames can share one time. Each of them then matches the set and is written under its own k.

The validation runs right after the existing argument checks and before readInput, so a bad list fails fast. The usage text and the header comment need the new option and a sentence on what it means. I also need to include <set>.

A test should render a sequence with `--keep`, for example 0 to 100 at 25 fps keeping 100 and 40. It should check that the directory holds only frame-00010.png and frame-00025.png, and that each is byte-identical to the same file from the full run. The bad-input table should cover a time that falls between frames, a time beyond T1, an empty list entry, and `--keep` used with `--time`, each exiting with status 2 and a clear message.